The benchmark programs each repeat the same start-up code. They parse the "<work folder> <frame folder> [runs]" command line, write the test photo, point the frame folder global at the frames, load the default frame and its image, and bail out with a usage message or a "no frame image" error. PreviewBench and RenderBench carry near-identical copies of this, and they can drift apart. I want that start-up written once and shared by the benchmarks. Each program should keep its own name in the usage text and its own default run count (5 for PreviewBench, 15 for RenderBench). Behaviour and output must not change.

Right now PreviewBench's main does its own setup. If argc is below 3 it prints "usage: PreviewBench <work folder> <frame folder> [runs]" and returns 2. It builds the photo path from FolderArg(argv[1]) plus "photo.jpg" and sets FramesetDir from argv[2]. It takes the run count from argv[3], clamped to at least 1, or uses 5 by default. It then calls MakePhoto, loads the frame with LoadPhotoFrame(DefaultFrameName, frame), and opens a stack Gdiplus::Bitmap for the frame image, returning 1 if the status is not Ok. RenderBench does the same thing with its own program name and a default of 15. The only real differences are those two values, so they become the parameters of one shared routine in the bench helpers.

The shared routine is StartBench(argc, argv, program, defaultRuns). It returns a BenchSetup holding PhotoPath, Runs, Frame and FrameImage. Because it is not main, it cannot return an exit code to the OS, so it ends the process with std::exit. It keeps the same codes: 2 for a short command line and 1 for a missing frame image. The alternative would be an optional result that every caller has to check and turn into a return. That puts back exactly the boilerplate I want gone, and these are throwaway benchmark tools.

The frame image cannot stay a stack Gdiplus::Bitmap inside a struct that is returned by value, since GDI+ bitmaps are not copyable. So FrameImage becomes a ui::GpBitmapPtr allocated with new, and the struct moves out cleanly. In PreviewBench, frameImage.GetWidth() becomes setup.FrameImage->GetWidth(), the same for the height, and frame becomes setup.Frame everywhere it is passed to FramedGeometry and ComposeFramedPhoto. The run count feeds MedianMs and both SortedTimesMs calls through setup.Runs, and the photo path used by LoadPaddedPhoto and TSinglePhotoControls::PhotoPath becomes setup.PhotoPath. RenderBench is simpler to convert by binding local references (photoPath, frame, frameImage) and a local copy (runs) to the setup fields, so the rest of its body stays untouched. It still builds its frameImagePath from FramesetDir, which StartBench sets as before.

FolderArg now has no outside users, so it moves into an anonymous namespace in the helpers source, and its declaration leaves the header. Anything else in the project that calls FolderArg still needs a look before I do that. The header needs shared/GlobalGraphics.h for TPhotoFrame. The source needs GlobalConsts.h and GlobalPhotoSet.h for DefaultFrameName, FramesetDir and LoadPhotoFrame.

One edge case is that std::exit skips the destructors of automatic objects in main. If GDI+ startup is owned by something created in main before StartBench runs, its shutdown is skipped on these error paths. That is probably harmless for a process about to die, but worth checking. The frame bitmap now lives as long as setup, which is the whole of main, the same as the old local did. The null check on FrameImage after reset is defensive only.

To verify, each benchmark run with fewer than three arguments should print its own name in the usage line and exit with 2. Pointing the frame folder at an empty directory should print "no frame image" with the full path and exit with 1. A runs argument of 0 or a negative number should still give one run. Omitting it should give 5 for PreviewBench and 15 for RenderBench. A normal run should produce the same report lines as before.